The plan-budget test checks that every stock length the planner looks at counts against the step budget, but it runs with a small budget of 500,000 steps and only two piece types. It never shows how the budget designs actually get behaves. I want the test to run at the real per-plan step budget on a busier design, tighten the time limit to match, and record how long the run took. That way slowdowns show up before they reach users.

Today the test builds 10,000 slightly different stock lengths and two piece types: 2.9 (9 off) and 1.7 (6 off). It plans with a hard-coded budget of 500,000 steps. It then checks that the steps stay within the budget plus 4 per stock length, that all 15 pieces are placed, that the lower bound is positive and no more than the cost, and that the run finishes under 5 s. That number is unrelated to kPlanStepBudget, which is 4,000,000. So the test shows the accounting works, but says nothing about the cost of a full budget. This matters more now that near-miss plans of one design will share their own step total (kNearMissStepBudget). How long one plan at the full budget takes is what makes that shared total acceptable.

I'll use kPlanStepBudget directly so the test follows the constant if it changes. I'll add a third type, 0.9 at 12 off, so the search has enough work to spend the budget. The piece count becomes 27, and the steps bound keeps its existing slack. I'll tighten the time limit to 2 s and report the measured seconds through RecordProperty, which needs std::to_string and so the string header. A wall-clock limit can be flaky on a slow machine. I believe 2 s leaves room, but that is a judgement. Recording the number helps anyone judge a failure.